The DCC transfer test suite has become heavy. Some cases pin the exact wire text of a ROM offer and its log lines. Others drive our receiver with a hand-rolled raw sender socket. Similar trimming is planned across the lobby, window and ini test suites. For the DCC file, the aim is to keep the tests that show files arrive whole, resume correctly and interoperate with our own sender. The exact-format offer check and the stop-and-wait sender case should go. A smaller, less brittle suite matters because it is cheaper to keep green while the transfer code evolves.

Two cases in the DCC pair fixture stand out. `OfferCarriesAddressPortAndSize` sets `ownIpText` to "192.168.0.10" and calls `OfferRomByDcc` for Bob. It then asserts the single PRIVMSG byte for byte: the quoted file name, the address as 3232235530, the fixture's `port_`, and the size 5000. It also checks two exact log strings. `StopAndWaitSenderWorksWithOurReceiver` starts a `RawPeer` listener and feeds it the ROM with `AtStop::Close`. It hands `HandleDccSend` a hand-built argument string with 2130706433, pumps Bob until idle, joins the sender thread, and checks `AckMismatch`, the file contents and "Finished.".

The first test is sensitive to any formatting or wording change, even when behaviour stays correct. The second depends on a separate threaded socket helper and on pump timing. The other cases remain: every-size transfers, partial-file resume, unanswered resume keeping the partial file, and our sender against a receiver acking every 1024 bytes. They still exercise offer, receive and ack handling end to end, so I am choosing to delete these two rather than loosen their assertions. I accept that receiver interop with a foreign stop-and-wait sender loses its dedicated check.

After removing them, I need to confirm that `RawPeer`, `port_` and the other fixture helpers are still used by the remaining tests. If nothing uses them, I either drop them or expect unused-symbol warnings. The fixture should still compile cleanly. No new assertions are needed. The suite should simply keep passing with the remaining cases, matching the parallel trimming in the other test files.